The test ControllersThatComeAndGoAreFollowedAndRestored pins down more than its name promises. Besides following and restoring controllers, it asserts how the selection behaves when another controller leaves and returns, and how a pulled-out selected controller is marked "(getrennt)" in the list. Those details are being reworked, so this test should stop holding them. It should still check that the missing-controller message appears only once.

Right now the test, after checking two devices and the speaker and display reports, clicks the second device and then removes and re-adds the first. It expects the selection to stay on its controller, an index of 0 and then 1, and a final "setup 8" call. It then pops the selected device and expects entry 1 to end with "#  8 Kordan Desktop (getrennt)". These assertions tie the test to exact selection indices, a call log entry and a marker string. All of that belongs to the selection and disconnect handling, which is probably changing alongside this, not to the come-and-go following that the test is named for. Adjusting each number to fit new behaviour would keep the coupling, so I would rather remove that scenario from this test.

What has to remain is the dialog check: rig.dialogs.texts() must equal a single ControllerSession::kNoControllerText. I reword its comment so it no longer refers to selections. The denied-device section after it stays as it is. If the selection-following behaviour is kept, it still needs its own focused test elsewhere, and I need to check whether one exists.